Appointments whose dates are missing, or hold only a time or a year before 100, are exported with a date of 30 December 1899 or the time of the export run. Such entries should be left unsaved and reported, not exported with made-up dates.

Today `WriteDates` passes whatever `DatetimeToOleDate` returns to `SetStart` or `SetEnd`, guarded only against the store refusing it. A value without a whole date (a time alone, or a year before 100) is set and reads as 30 December 1899. There is a second gap. When an entry has neither date, `startWritten == hasStart` and `endWritten == hasEnd` both hold, so the function returns `kAllDatesWritten`. The appointment then keeps the store's default, which is the time of the run.

I will treat a value whose `GetStatus()` is not `valid` as not written. That lets the existing fallback copy the other date in. I will also return `kNoDateWritten` whenever neither date got written, checked before the all-or-some test. The header comment and the user-facing "left out of" message need to say missing or unreadable, not only before 1601. The caller probably skips saving on `kNoDateWritten`, but that still needs a look. Tests should cover a time-only start with a valid end, and an entry with no dates.